The customer search window freezes while a search runs, because the query blocks the interface until it finishes. The search should run without freezing the window. If the user starts a newer search before an older one ends, only the newest search's rows should appear.

Today BtnConsultarBuscaClick shows the wait cursor, points the TXRQuery QConsulta at the DMRepres database, fills it through PreparaConsultaClientes and calls Open synchronously. The window cannot repaint or respond until the database returns. I want the statement built separately from the query, so SqlConsultaClientes will produce the SQL lines and bound values. PreparaConsultaClientes stays as a thin wrapper for other callers. A background runner executes the statement and hands rows back to a plain DataSet that the grid reads. I don't make the existing query object asynchronous: it is tied to the GUI thread and the grid, so shipping field defs and rows back is simpler. The callback clears the wait cursor, reports an error through the dialog service, or reloads the dataset and moves to the first row.

Overlapping searches are the tricky edge case. A stale result must not overwrite a newer one, and the completion signal should fire once, for the newest search. I also return early when DMRepres is missing. The window needs a Consultando query and a ConsultaConcluida signal so tests can wait. The test should click search twice, wait until Consultando turns false, and check for one signal and one row, "D'O".